The grid control classes (the popup listbox, the inplace editor and the grid itself) can currently be destroyed with a plain delete or created on the stack. That bypasses the ownership and release model the component framework relies on. These objects should only be destroyable through the framework's own teardown path, and misuse should fail to compile.

Right now TXPopupListbox and TXGridInplaceEdit have implicit public destructors. TXGrid declares ~TXGrid() override publicly, next to its constructor. So any caller can delete one of these directly or put it on the stack. These are components with an owner, so their lifetime should probably go through the owner or the framework's release mechanism. A stray delete could free an object the owner still tracks.

I will move the destructors into a protected section. The two small classes get an explicit defaulted override there. For TXGrid I am only moving the existing declaration, so its out-of-line body stays where it is. That also keeps the non-inline destruction of the unique_ptr member rows_ where TXGridRows is complete. I am not making the destructors private, because subclasses still need to reach them.

Before this builds, I need to check every place in the project that deletes these types directly or creates them as locals, and route it through the framework. Also to check: the framework's base class can still reach the destructor, probably through the virtual base destructor. The real test is compilation. An attempt to delete a TXGrid from outside should be rejected, and normal owner teardown should still work.